The top panel (last-played, now-playing and next bars with the clock) is not one widget today, so the View menu's "Top panel" choices cannot hide, show or restyle it as a unit. Its thin divider also belongs to the outer panel instead of sitting directly beneath the bars.

Right now BuildOnAirPanel puts the bars into a bare QHBoxLayout and appends it to the parent's layout. Nothing owns those bars as a single widget, so nothing can be hidden or shown as one piece. BuildLook creates the divider Panel10 as a child of Panel24 and inserts it into Panel24's layout just after pnControl. So it separates pnControl from whatever follows, not the top bars from what is under them inside pnControl. I am adding Full, Minimal and Hide styles for the top panel, and each needs a single widget to act on. So I wrap the row in a new pnTopBars widget that owns the QHBoxLayout and add that widget to the parent's layout in place of the bare row. In minimal style edToEnd2 should also stay hidden.

Panel10 then moves under pnControl and goes in right after pnTopBars in pnControl's layout. This only works if pnTopBars really sits in that layout. BuildOnAirPanel adds it to its AParent, so AParent is probably pnControl, but I still need to confirm that. If indexOf returns -1, the divider lands at index 0, at the top. BuildOnAirPanel must also run before BuildLook, otherwise pnTopBars is still null. A test should check two things: Panel10's parent is pnControl, and it comes right after pnTopBars in that layout.